The verdict colours (green, blue, yellow, red, grey) live in the drop-outline header, so any code that wants to name a drag verdict has to pull in the outline drawing too. They should be usable on their own, with the outline header still offering them to its callers.

Right now the outline header defines kVerdictGreen, kVerdictBlue, kVerdictYellow, kVerdictRed and kVerdictGrey as constexpr Color values, which is why it includes forms/Color.h. Next to them sit the Show*Outline declarations and forward declarations of Game, ControlArray and Line. The colours say nothing about outlines. They are the verdict vocabulary of a drag, and whatever decides a verdict should be able to name one without seeing outline code. So I move the constants, with their comment on which colours accept a drop and what grey means, into a header of their own under human/ named DragVerdicts.h.

I have the outline header include that new header instead of forms/Color.h. Functions like ShowPlaySpotOutline still take a Color, and existing callers still find the constants by the same names through this header. For that to hold, DragVerdicts.h has to include forms/Color.h itself, and RGB has to resolve there. The build is the real check. Defining the constants in two places would cause redefinition errors, so nothing should be left behind. I should also grep for any other file that defines these names.